The platform source files don't follow the project's formatting convention. In the POSIX file code, switch cases in File::Open put the flag assignment and break on the same line as the case label. Meanwhile, one-line functions like SetCurrentFolder and DeleteFile are spread over three lines. The same problem shows up in the windowing code. This inconsistency makes diffs noisy and the files harder to scan. The files should be reformatted to match the configured style with no change in behaviour.

The file open routine maps FileAccess and FileDisposition values to open flags through two switch statements. Each case crams its statement and break onto the label line, for example flags |= O_CREAT | O_TRUNC followed by break. Further down, SetCurrentFolder and DeleteFile are tiny wrappers around chdir and unlink. Each one uses a full brace-delimited body spread over separate lines. That is the reverse of what our formatter seems to want. The formatter apparently expands case bodies onto their own lines and allows short functions to collapse onto a single line when they fit within the column limit. The window code's LastErrorText, IsWindowClassRegistered and IsWindow wrappers have the same three-line form.

I'll apply the formatter's output rather than hand-tuning, so the files stay stable under future formatting runs. The alternative would be to loosen the config to accept the current style. That would leave the layout depending on who last touched each file, so I prefer to reformat. The case bodies get one statement per line with break on its own line, and OpenExisting keeps its bare break. The short wrappers collapse into single-line definitions.

I have to check that nothing semantic moves. Every case keeps its break, so no fallthrough is introduced. The flag combinations stay identical, the noFollow check after the switches is untouched, and return expressions are unchanged. No new tests are needed beyond the existing suite passing. A formatting check in CI would catch regressions, and I should look at whether other platform files need the same pass.